After an oldest-first poll stops at its page cap during a read-back, later polls drop fills of known orders that fall between the start of the read-back and the point the capped walk reached. A walk that carries on by page token meets those fills again, and they should still count as read back. Only a fresh listing should start from the reached point.

Today `read_back` sets `back_` to `since - skew_`, and `read_back_from` raises `back_` to `reached` when the window's `known` set is still current. The one value `back` does two jobs. Through `Window::from()` it sets where a fresh venue listing starts. It also marks from when fills of known orders count as read back, which probably happens in `skips`; I still need to check that `skips` uses `back`. So once a capped walk moves `back` forward, a later walk that goes on past the cap by page token treats fills between the old `back` and `reached` as outside the window and skips them.

I will split the two jobs. A new `restart` field in `Window`, backed by `restart_` in `FillWatermark`, drives `from()`. `read_back` sets both `back_` and `restart_`. `read_back_from` raises only `restart_`, still only when the window's `known` set matches the current one. `back` stays fixed for the whole read-back. A test should check that after a capped walk, `from()` moves up to `reached` (the smaller of `lower` and `restart`). It should also check that a known order's fill timed between `back` and `reached` is still not skipped, and that a window with a stale `known` set leaves `restart_` unchanged.